The effects menu only lists *.efx files from the Effects folder inside the program folder. An installed copy usually cannot write there, so users' own saved effects never appear. The menu should also show effects from the user's own folder, with the user's copy taking precedence over a shipped file of the same name.

Today effectsFolderFiles takes a single folder and returns each file's name and modification date. The menu stores only the file name in each action. mnuEffect_Click then rebuilds the path by joining that name to effectsFolderPath(programFolder()). That works only while every listed file sits in that one folder. To list several folders, each entry has to carry its full path. So EffectsFileEntry gains a path, EffectsMenuListing gains a parallel paths list, and the click handler uses the stored path directly. I could have kept names and searched folders again on click, but that repeats the shadowing logic and may pick a different file than the one listed.

effectsFolderFiles becomes a QStringList of folders. The first folder that has a given name wins. Folders that resolve to the same canonical path are read once, which covers a portable copy whose user folder is the program folder. Missing folders, whose canonical path is empty, are skipped.

A test should pin down three things:
- a name in the first folder hides the same name in the second;
- duplicate or missing folders add nothing;
- each entry's path ends up in the listing's paths, lined up with names.

SaveEffectsSettings probably still writes under programFolder() and needs a look.